Passing a huge delay, interval or leeway to a timer (for example nanoseconds::max()) overflows the deadline arithmetic. Negative delays can also misbehave. Either way, an absurd timer can hold up other timers. Out-of-range values should be treated sanely: huge means "practically never", negative means "now". Other timers must keep firing on time.

Today asyncAfter, timer and repeatingTimer compute the deadline as Clock::now() plus the raw delay. With nanoseconds::max() that addition overflows and wraps to a time in the past or some arbitrary point. A negative delay pushes the deadline before now, possibly before the clock's epoch. Leeway is only clamped below at zero, and interval is only floored at a microsecond, so both can still overflow when added to the deadline. In arm, the timerfd setting only dodges an exact zero. A deadline before the epoch gives negative fields, and the timer is probably not armed sensibly.

I'll clamp every delay, interval and leeway into a range from zero up to about a century with one helper. That keeps the deadline finite without carrying special "never" states through the manager. In arm I'll treat any non-positive time_since_epoch as "fire at 1ns". The test should create a max/max/max repeating timer that must not fire, plus a -1h timer and a -1h asyncAfter. It should check the count reaches exactly 2, proving the huge timer neither fires early nor blocks the others.